The fault-injecting HTTP test server can demand Basic credentials, but it cannot do two things we now need to test. First, an authorized request should be able to get a chosen answer, such as a redirect, instead of the resource. That lets us check that a client sends credentials only to the party they belong to and follows the redirect correctly. Second, the server cannot require NTLM at all. NTLM authenticates a connection through a challenge and answer, so clients that keep or drop connections during the handshake cannot be tested against it today.

Today `FaultHttpServer::Answer` turns a `kRequireBasicAuth` step into one of two things. If the request's Authorization header is exactly "Basic " plus the base64 of User:Password, it becomes `Serve()`. Otherwise it becomes a 401 carrying `WWW-Authenticate: Basic realm="fault"` and the body "credentials needed". `FaultStep::RequireBasicAuth` takes only a user and a password, so an authorized request can never get anything but the resource. There is also no step for NTLM.

For Basic, I'll give `RequireBasicAuth` an optional `thenCode` and `thenHeaders`, defaulting to 200 and no headers, and store them in the step's existing `Code` and `Headers` fields. With a matching header and a code other than 200, the step becomes `Status(Code, Headers, "authorized")`. With code 200 it stays `Serve()`, so existing callers keep their behaviour. A test can then put a redirect behind credentials, pointing at another host or port, and check whether the client carries the Authorization header across. I could add a separate step kind instead, but reusing the Basic check keeps one place that decides what "authorized" means.

NTLM differs in kind. The Type 1 negotiate message and the Type 3 answer must arrive on the same connection, and once authenticated the connection stays so. That state can't live in the script step, which is per request. So `TConnection` gets two flags, `NtlmChallenged` and `NtlmAuthenticated`, both false for a new connection. For a `kRequireNtlm` step, an authenticated connection is served. A Type 1 message sets the challenged flag and gets a 401 whose `WWW-Authenticate: NTLM` carries a base64 Type 2 challenge. A Type 3 message counts only if the connection was challenged and its user name field equals the step's User. Anything else clears the challenge and gets a 401 with a bare `WWW-Authenticate: NTLM` and "credentials needed". The server doesn't check the response hashes. It is a test peer, and the user name is enough to show that the client went through the handshake with the right account.

To parse the header I need base64 decoding, which I believe doesn't exist yet next to `Base64`. Mine stops at the first '=' and fails on any other character outside the alphabet. It also needs an explicit check for NUL, because `strchr` matches the terminator. A message must be at least 12 bytes, start with "NTLMSSP\0", and have the requested type as a little-endian 32-bit value at offset 8. The user name comes from the Type 3 security buffer, with the length at 36 and the offset at 40. Both are bounds-checked against the message size, and a bad buffer yields an empty name. I take every other byte of the field, which reads an ASCII name from UTF-16LE, since the challenge negotiates Unicode. The Type 2 message is a fixed 48 bytes: the flags are NEGOTIATE_UNICODE | NEGOTIATE_NTLM, it has a constant server challenge, and the empty target name and target info fields both point at offset 48.

The header needs a new `kRequireNtlm` enumerator, documented, and a `RequireNtlm(user)` factory. The `RequireBasicAuth` comment has to describe the new answer. Other users of the fault server, such as the proxy and credential handling being reworked alongside this, probably want these steps, and their tests still need writing.

Tests should pin down several things. The full handshake on one connection is served, and a later request on that connection is served without new headers. A Type 3 message on a fresh connection, or after a reconnect, gets 401. A wrong user gets 401 and has to start over with a Type 1. A malformed base64 or signature is treated as no credentials. For Basic, an authorized request with a 3xx `thenCode` gets that code and its headers, and an unauthorized one still gets the Basic 401.